The voice tests measure a voice right after configuring it, while the parameter ramps that configuration started are still moving. Early blocks therefore show interpolation transients rather than the settled response, so expected values are off. Each measurement should start from a settled voice. An unused engine test helper should also go.

The VoiceRig constructor configures the voice, turns off Doppler and air absorption, and sizes every input to 64 frames. It then returns, so a test's first call to block() renders while any gain or position ramp the configuration started is still interpolating. Assertions then compare against partly ramped output. I want the rig to push silent blocks through in its constructor until it passes the Settle length, by calling block(0.0f) Settle / 64 times. Silence leaves the delay lines and filters at zero, so the only lasting effect is that the ramps finish. Because the count uses integer division, any remainder of Settle below 64 frames is dropped. Settle should probably be a multiple of 64, and that is worth checking. Settling once in the rig is simpler than having each test skip blocks, and it keeps the ramps under test rather than turning them off.

A test that changes a setting after construction still starts a new ramp and has to handle it itself. The tailAfterImpulse helper has no remaining callers, so I'm deleting it. A test should confirm that the first measured block after construction already matches the steady-state level.